The styling helpers and shared look widgets still carry platform- and brand-flavoured names like MFStyle, MacChatText, MacSpinner, MFButton and MFSwitch, even though the quick-reply and AI channel UI use them on every platform. Please rename them to neutral, descriptive names across the UI. Nothing should look or behave differently; the point is that the code reads clearly to anyone picking it up.

QuickManageButton takes everything from the MFStyle helper namespace. Its constructor calls trackKeyboardFocus. Its paintEvent fills an 8-radius rounded rect in primary ink, at 0.12 alpha while down and 0.06 otherwise. It draws focusRing when showsFocus says so, and centres a "slider.horizontal.3" symbol sized by symbolBox(14) in secondary. The helper is now being renamed to FormStyle with the header at UI/Look/FormStyle.h, so this file has to swap its include and every qualified call.

I'm keeping this a pure rename: same function names, same arguments, same alpha values and geometry. I'm not using an alias or a forwarding header, because that would leave the old name around and hide leftover references. The same edit goes into PhraseRow, TileCircleButton and the AI channels page, along with the other renames: MacChatText to ChatText, MacSpinner to Spinner, MFButton to FormButton and MFSwitch to FormSwitch. The header and implementation of the style helper need renaming too, and probably the build file lists. I still need to grep for stray MFStyle references, including in comments and object names. The symbol call's continuation line needs re-aligning to the longer name. No behaviour test is needed beyond a clean build. An existing screenshot or paint check, if there is one, should show identical output for the manage button in normal, pressed and focused states.